When a simulation is re-run and the re-run ends well, results from the earlier run that it did not write again stay in the folder. This happens most when the result list was never saved with them. A successful re-run should leave only its own results, plus whatever no run brought (the user's files, the simulation's own). A run that fails should leave everything as it was.

Today CEarlierResults keeps the folder's regular files and the listed names in a keep folder, with a ".list" file beside it (ListFileFor). The run context learns the earlier results only from the result list. If the ".sim" was saved before the first run ended, that list is empty. Then nothing marks the earlier files as results, and a re-run cannot tell them from the user's files. I want a durable record beside the folder, named ".<folder>.results" in its parent (RecordFileFor), naming what the last successful run brought. RecordedResults reads it back, skipping empty lines, and returns nothing when there is no record. RecordResults writes it through WriteTextFileAtomic, so it is replaced whole or not at all, and a failure reports the record's path with the reason. The names could be stored in the ".sim" instead, but that is exactly what goes missing.

The worker has to change too. It merges the list with the record, tracks what this run adds or removes, and deletes only stale regular files without a slash. It keeps the simulation's own files and writes the record when settling. If the record cannot be written, the run fails and the folder is restored. A test should cover a re-run that writes nothing, a list that was never saved, a failed re-run, and a blocked record path.